Once a connection or the whole tracker stops moving traffic, its smoothed up/down rates never settle at zero. They keep shrinking by a factor each tick and end up as tiny fractions such as 3.2e-37. Anything that checks whether a rate is zero, or simply shows it, sees an idle connection as still active. A rate that falls below one byte a second should read as exactly 0.

Right now Tick updates four rates with the same expression: the per-connection RateUp and RateDown under the entry lock, and the tracker-wide rateUp_ and rateDn_. Each one is 0.4 times the old value plus 0.6 times the bytes of the last second. When the bytes drop to zero, the value shrinks geometrically and never reaches zero. That decay is the whole cause. I'll move the expression into one small helper in an anonymous namespace so all four places share a single definition of "smoothed". The helper clamps any result below 1 to 0. I'm clamping the new value after smoothing rather than adding a separate check on the bytes, because a trickle of a few bytes should still decay naturally to the floor. The weights stay at 0.4 and 0.6, so existing expectations still hold. For example, one tick at 1000 bytes gives 600, and the up-rate decay in RatesAndSeconds doesn't reach the floor within the ticks it checks.

The test should pin the boundary. Ten bytes down gives 6, then 2.4, and the next step would be 0.96, which has to become exactly 0 and stay 0 on the tick after. The tracker total and the entry's RateDown should both read 0. Because the test wants exact zero, those checks should use EXPECT_EQ rather than EXPECT_DOUBLE_EQ.